Reading SHELX-style reflection files is slow. Every I4 and F8.d field in every record goes through the general fixed-field readers, and nearly all fields are in a few plain forms: blanks, an optional minus, digits, a point. These common fields should be read faster, giving exactly the same values and the same accept/reject result as today, so large files load quicker without any change in what they mean.

Right now parse_shelx_record calls read_int_field_at<4> for h, k, l and the batch, and read_real_field_at<8> for the value, the sigma and the six direction cosines (decimals 5). Both are general readers. They probably handle many forms that these files almost never contain, and they run that handling for every field of every record. I want read_i4_at and read_f8_at to try a fast packed read of the usual forms first and hand anything else to the existing readers. I'd rather do that than special-case inside the general readers, because they serve other formats too and should stay as they are. The fast path must give the same float bit for bit. So a field with more digits than a float holds exactly, such as "16777216" or "99999999", has to fall through to the general reader and not be rounded differently. A plus sign or a stray letter also goes the general way.

The tests go over every field built from a small alphabet. Wherever the packed reader takes a field, they check that the field reader also accepts it and gives an equal value, or the same bits for F8 at decimals 0 and 5. They also check that the common forms, including "-0", "-.5000" and "5.", are taken. The short-record path that zeroes the cosines stays as it is.